The tree-image test support keeps its own private rule for what happens when a tool or root is missing: skip the test normally, but fail it under CI or when QM_REQUIRE_TOOLS=1. That rule should live in one shared place, so every image-making helper behaves the same and a future change to the policy touches one spot.

Today MakeTreeImage caches one result per kind. When the image script exits with status 77, it calls a file-local Skip with the message kept in result.Tree, then returns false. Skip reads CI and QM_REQUIRE_TOOLS. If CI is non-empty or QM_REQUIRE_TOOLS is exactly "1", it records ADD_FAILURE; otherwise it calls GTEST_SKIP. This copies the missing-tool policy that the shared fixtures probably already carry, so I'll call the shared helper from support/Fixtures.h, MissingTool, instead. I still need to check that it applies the same environment rule and the same empty-string handling. One gtest detail stays the same: GTEST_SKIP in a void helper only leaves that helper. The return of false is what lets the caller stop, so it must remain.

With the helper gone, the anonymous namespace goes too, and std::getenv is no longer used in this file. Nothing here seems to use <fstream>, so I'll drop it, and I'll fold <fcntl.h> into the system includes. A test worth pinning down: a kind whose tool is missing skips when run locally, and fails under CI=1.